Working out the texture row of each ray hit goes through rowOfHit one hit at a time, using a double arctangent, and that is slow when every node is cast. On AVX2 machines, hits should be turned into rows eight at a time. The rows must stay bit-identical to rowOfHit for every input, including zeros, tiny, huge and non-finite coordinates.

Today rowOfHit turns each hit (hx, hy) into a row through a double arctangent, and castNodesAvx2 probably still falls back to it for every hit. I want a static helper next to castNodesAvx2, declared under ORVANTA_X86_AVX2 and only to be called when cpu::hasAvx2(). It takes hx, hy, an output array and a count, so it needs size_t and therefore <cstddef>. A float arctangent over eight lanes is accurate enough for most hits. It is not exact where the scaled angle lands near a whole number, because there flooring can tip either way. So for lanes whose value lies clear of an integer the helper keeps the float result, and only the others go through scalar rowOfHit. This is cheaper than a full double-precision vector arctangent and still exact. I still need to check how castNodesAvx2 picks this up, and whether count is a multiple of eight or the tail is done one by one.

The test should compare the helper's rows against rowOfHit byte for byte, using memcmp so NaN and signed zero are checked too. The inputs should be hits placed on and just either side of each row border at angle k·3.1415/511 in every quadrant, then random hits of widely varied size, then every pairing of zeros, denormals, ±3e38, infinities and NaN. It skips when AVX2 is missing.